Line cross-sections describe each dielectric only by its relative permittivity. That leaves no way to account for dielectric loss, so attenuation cannot be modelled. Users should be able to give a loss tangent for the substrate (or a coax's or twin wire's medium), for the second layer or cover, and for the solder mask.

Today line_geometry holds epsilon_r, epsilon_r2 and epsilon_mask but nothing about loss, and a dielectric region in the cross-section carries only a permittivity. I am adding tan_delta, tan_delta2 and tan_delta_mask beside the other geometry fields, each defaulting to 0, so every existing caller keeps lossless behaviour. xs_dielectric gets its own tan_delta, and cross_section gets background_tan_delta. Storing the loss on each region, rather than looking it up later from the geometry, lets a solver find a point's region once through the new xs_region_at and read both values from it. xs_permittivity_at is rewritten to use that lookup.

line_section then has to pass the matching loss wherever it builds a layer. That covers the two stripline layers and the background, where the background's loss falls back to 0 once a finite substrate width makes it air. It also covers the cover, the flat mask and the conformal mask; the conformal mask gets its tan_delta set after it is built. Tests should check that each region's tan_delta follows its own source: the substrate and cover carry tan_delta and tan_delta2 correctly, a finite substrate width leaves the background at 0, and the conformal mask keeps tan_delta_mask. The command-line options that set these fields still need a look.